The fast-drawing test file has grown long and repetitive. The two test maps are put together record by record through a formatting helper. Every run repeats the same "up, swerve left, swerve right, quit" script inline. Runs, shipped levels and the finish are split across tests that each redo the whole setup.

A separate feedback-mode test checks the kept sphere and cylinder shapes against GLU's quadrics. The pixel-for-pixel comparison of whole runs already requires them to draw the same.

I want the file much shorter and easier to read, with the same pixel coverage of runs, every shipped level, the finish menu, a replay and the menu, and the view test.

Right now the file builds "tout" and "arrivee" by calling `rec` once per record. It formats every number but the kind with `%f`, then writes the map text in SetUp. A reader has to work out the field order from the `snprintf` format to see what each object is. I want both maps to be plain string constants in the record format itself, `@kind,x,y,z,0,lx,ly,lz,rx,ry,rz,texture`, which is also how the other test files write their maps. Writing "0" instead of "0.000000" only matters if the map reader parses the two differently, which it probably does not. I still want to check that. The ghost lines change the same way, and `2.0 - (i - 70)` gives the same value as the old multiplication by 1.0.

The runs of "tout" and of each shipped level share one shape of script: press up at frame 2, tap left, tap right, then quit. Only the frames and lengths differ. A small function taking those five numbers and returning the script pair says this once, and each call site becomes a single line. `jouerMap` has no need to be a static member of the fixture, so I make it a free function next to the maps.

Splitting runs, shipped levels and the finish into separate tests costs a full SetUp each time. That means copying the data and maps directories, writing the maps and ghost, and starting the sound. I fold the "tout" run, the loop over shipped levels and the finish into one test whose name says it covers both objects and levels. The replay-and-menu test stays separate because it starts the whole program from SDL_main.

In the finish, `gagne` must be reset inside the script setup, since that script runs once for each way of drawing. Otherwise the second pass would keep the first pass's frame and never tap through the menu. The finish setup no longer calls `setScenario(false)`, on the assumption that a new `Jeu` starts outside scenario mode. That default needs a look before I rely on it.

Dropping `KeptShapesSendExactlyWhatTheQuadricsSend` is the real trade-off. Its vertex-by-vertex feedback comparison is stricter than pixels. The runs draw spheres, pick-ups and the ball through those kept shapes, though, and any difference in position, normal or texture coordinate that shows at all fails the pixel comparison. Its extra check that the current normal is left as GLU leaves it is also covered through pixels: later immediate-mode drawing would shade differently. Edge cases like a negative base radius or a radius of 500 are only exercised as far as the runs reach them. I should check whether the shape tests elsewhere still cover those. With that test gone, the `formes.h`, `scene.h`, `systeme_script.h` and `<functional>` includes and the `retour` helper can go. I rewrite the header comment so it says the quadric equivalence is enforced through the pixels.

The view test keeps its cases and expectations. Only the case struct becomes an anonymous const array and the loop uses `auto`. What the suite must still pin down is unchanged: every frame of both drawings matches to the pixel for "tout" (250 frames), every shipped level (110 frames), the finish (60), a replay and the menu (215). `gagne` must end up positive, and `voitCube` must return exactly the listed visibility for each of its eight cases.